The save-before-closing prompt should go back to the wording the editor has always used. It should read "当前文件已被修改，是否保存" and name the file on a second line. An unsaved new file should be described as never having been saved. This matters because users recognise that familiar question.

In AskSaveBeforeClosing, the code currently puts the file into the sentence itself. It builds either "新建的格式文件" or "文件“name”" and produces text like "文件“x.fom”已被修改，是否保存？". That departs from the editor's established question. The fix is to keep the fixed question "当前文件已被修改，是否保存" and add a second line, "文件：%1". For a named file, %1 is the bare file name taken from QFileInfo::fileName. For a document with no FileName, it is the phrase "新建的格式文件，还没有保存过". I leave the icon, the Save/Discard/Cancel buttons and the handling of the answer alone.

The tests that compare the exact prompt text need updating too. The drag-and-drop, open/new and close cases should match the new two-line string, including the embedded newline. Both branches need pinning: the named file (clean.fom, current.fom) and the unsaved-new-file phrase. That covers the recorded message and the text read off the real box when Escape is pressed. Other tests that assert this text may exist and still need a look.